Every received datagram's display line formats the arrival timestamp again, even though a flood can bring many messages that share a millisecond. That repeated date formatting is wasted per-message work on the hot path. The line text must stay exactly as it is today.

Today FormatDisplayLine begins by calling FormatDateTimeText(o.dateFormat, r.arrival) whenever enableDate is set. It then reserves room for the address, the text and the longest label, and appends the pieces. TDataModule3::FormatLine calls it once per record, so a burst of messages in one millisecond formats the same date text over and over. I will add an overload that takes the date already formatted as a string_view. The old signature becomes a thin wrapper, so its callers keep working. The line is built only in the new overload, which reserves for dateText's length.

The module caches the last formatted text together with the arrival it came from, compared field by field down to the millisecond. A cache keyed on the whole second would not work, because the format can include milliseconds. LineOptions must clear that cache when it rereads the options, since dateFormat may have changed. When the date is off, FormatLine passes an empty view and skips formatting. The benchmark should also advance the arrival time, one message per millisecond and twenty per millisecond. A test should check that the output matches the one-shot path across millisecond changes and after a format change.